The simulator only knows how to behave as the Alder family of loggers (types 1, 9 and 12). When asked for logger types 5, 6 or 18, it has no model, so the program cannot be exercised against those loggers. Add simulated devices for those types so they can be tested like the existing ones.

The kDevices table maps each logger type number to a factory. Today it lists only types 1, 9 and 12, all pointing at makeAlderDevice. So any other type gets no DeviceModel from the lookup. The Maple and Aspen devices exist as their own classes with factories makeMapleDevice and makeAspenDevice, declared in sim/maple_device.h and sim/aspen_device.h. I register them the same way: types 5 and 6 go to makeMapleDevice and type 18 goes to makeAspenDevice, and I include both headers. I keep the table-driven lookup rather than adding branches elsewhere, because this table is where the simulator records which families it knows. I compact the rows onto two lines, three rows to a line, to keep the table short.

The lookup code that walks kDevices probably needs no change, but I should confirm it. A test should construct types 5, 6 and 18 through the same entry point and check that the right model comes back. It should also check that 1, 9 and 12 still give Alder devices and that an unknown type still gets no device.